Test fixtures that need the module libraries set the process-wide module-library hook by hand in SetUp and clear it in TearDown. Forgetting or misordering either half lets one test's registrations leak into later tests. Setting and clearing should be tied to the fixture's lifetime, so the hook is always reset and always spans the API's whole life. Shared test helpers should also live together under the support tree.

Right now this fixture calls CVLCMApi::SetModuleLibraries(VLRegisterModuleLibraries) in SetUp before m_Api.Initialize and SetModuleLibraries(nullptr) at the end of TearDown, after m_Api.Terminate and m_Emu.Stop. It works, but the pairing is a convention copied into every fixture, and the hook is global state. I plan a small RAII holder in the shared support code that takes the register function, sets it in its constructor and clears it in its destructor. I'll make it a member declared before m_Files and m_Api. Members are built in declaration order and destroyed in reverse, so the hook is in place before Initialize runs in SetUp and is cleared only after m_Api itself is gone. That ordering is the edge case that matters, and a member gets it right without any code in SetUp or TearDown.

Fixtures that pass their own RegisterModules to add fake modules use the same holder with that function. The helper headers (DefinitionFiles, DeviceEmulator, ECMTestClient) move under tests/support with cm, emulator and ecm subfolders, so includes change in every user. A test should check that after a fixture ends the global hook is null again and that the next fixture sees only its own registrations.